The card templates, the opened workbook and the "next card" state belong to the composer dialog today, so they exist only while a window does. When the program is closed and started again, the batch is gone, and the next card may repeat or skip. The batch should be kept in the working directory and reopened by a fresh program, which then composes exactly the card the old one would have sent next. A card that was sent but never confirmed must go out first. Staging a card should also work with no window open, and the dialog should only show and edit that state.

Right now TForm3 holds everything. It owns m_templates, it chooses between an injected cell source and its own ExcelApplication1, and its stageCard composes a Tracks_Write::StagedCard whose commit moves the dialog's own slots forward. The composer tests follow that design. They call m_form->setCellSource, read m_form->templates(), and stage cards on the form. One test even writes "bad+1" with a RisingCounterSegment straight into the form's templates so that staging has to throw.

The root problem is ownership. Because the templates live inside a QDialog, the write loop cannot compose a card without a widget existing, and nothing saves the job after an Add, after a Delete, or as each card goes out. I am moving that state into a BatchSession that owns the workbook, the cell source, the templates, the work directory and the job file. TForm3 then takes a reference to the session and calls setComposerTrack when it opens. It redraws when the session emits cardCommitted or templatesReplaced. The other option the code invites is to leave m_templates in the form and add save hooks there. I reject it because the loop that sends cards would still depend on the UI, and a headless restart could not be tested.

In this test file, fixture setup has to build the pieces in order. A ComPort is built from SerialDeviceFactory, then a BatchSession with a Sleeper, then the form, which gets the session. The session now saves the job after each edit, so it needs a QTemporaryDir as its work directory. Without one, the tests would write job files into the current directory. Teardown order also matters: the form holds a reference to the session and listens to its signals, so m_form must be reset before m_session. The cell source is now injected through m_session->setCellSource, and openWorkbook clears it there too. Every check on templates moves to m_session->templates(). Every staging call moves to m_session->stageCard and returns a plain StagedCard.

The failure case needs a new setup. The session probably hands out templates only for reading, so the test can no longer plant a broken counter. A worksheet slot whose cell cannot be read is also the more realistic failure. The test turns AutoConnect on and fills rows 2 to 4 of column 1. It opens track 3, adds an Excel slot to slot 1 through the dialog (kind item 3, row 2, direction 0), and checks that the slot is an ExcelSegment with a preview. Then it sets m_cells.failAtRead to the current read count, so the next read, the one made while composing, fails. stageCard(5) must throw Failure and leave the templates exactly equal to the snapshot taken before.

The earlier half of that test should keep its meaning. Staging choice 2 yields "0007" for track 3, and the grid and the templates still show "7+3". Only commit moves the grid to "10+3" and SpinEdit3 to 4. The session's CurrentTrack stays 2, the track the dialog has open, and not the track that was written. This now also shows that the signal from the session reaches the form. The other tests still check what the dialog shows through its labels and grids. They check that openForTrack sets the session's CurrentTrack, and that a refused Excel add reads no cells.

Other code has to follow. Wherever TForm3 is constructed, a session must be passed in. The write path should stage cards through the session and not through the form. A separate session test, with no window at all, should cover what matters most. A restarted program must compose the same next card. A card in flight must go out first. Refused files, save-as, and a moved workbook must behave as the job expects.